MainWindow carries the whole fit workflow itself: running the fit, its progress and cancel, plot refresh, and the out-of-date state. That makes the window hard to follow and to test. The calculation and graph should be moved out. The window should keep feeding them the table data, and closing the window during a fit should still cancel the fit and close once it ends.

Right now the window owns a FitRunner, a raw cAbstractRegressCalculation pointer and a closeAfterFit flag. The plot setup, pointsInFullView, the status text and curve abscissas are also members of it. In closeEvent the window cancels fitRunner, sets closeAfterFit itself and ignores the event. I want a panel object that owns the fit worker and the calculation. The panel should read points through a narrow PointSource interface that MainWindow privately implements. Handing the panel the model directly would tie it to PointTableModel and the calibration logic. The interface exposes columnValues, correctedYValues and extrapolationText, plus a new tableState that forwards model->state(). That last one probably lets the panel tell whether the table changed while the fit ran.

closeEvent then asks calculationPanel->isRunning() and calls closeWhenEnded, which sets the flag and cancels. The event is still ignored. The include switches from fitrunner.h to calculationpanel.h. The panel's destructor deletes the worker before the calculation goes. A test should close the window during a long fit and check that the fit is cancelled and the window then closes. It should also check that tableState changes after an edit.